Several plug-in test suites each generate their own synthetic route package in SetUpTestSuite, and generating one is the slow part of the tests. The render test builds a road route, the package-state test builds a flight route, and the import test builds another road route, so the same expensive work runs again and again. The render test and the PNG writer also each decode pixel components per bit depth on their own. The wanted outcome is that each kind of route package is generated once and reused across suites, and that pixel reading lives in one place, so the tests run faster and stay consistent.

In the render test, RenderedInstance's SetUpTestSuite creates a TempDir named "ql-plugin-render" and generates a route package into its "trip" folder with basemap seed 3. TearDownTestSuite then deletes both, and the two are held as static raw pointers. The package-state suite does the same for a Flight route, and the import suite generates a default route next to its place package. Every suite pays for generation again, even though the comment already says that making the package is the slow part. So the cost is paid once per suite and not once per run.

I want a shared accessor that hands back a const reference to a package, keyed by RouteKind, and builds it lazily the first time it is asked for. Each fixture keeps that reference as a member, initialised from the accessor, so construction stays cheap after the first call. That is better than keeping the static pointer pattern, because lifetime is owned in one place and no suite has to tear down. It does mean the render suite no longer sets seed 3 itself. That is acceptable only if the shared road package's options suit the render assertions, and this still needs a look. The suites that read the package must treat it as read-only. The import test already copies routeFile somewhere else rather than changing it. It also can no longer assume the folder is called "trip", so its expected import status should come from route.folder's filename. Package-state still needs its own scratch folder for the missing-path and link-loop cases, and a plain per-test TempDir member is enough for that.

The other duplication is pixel decoding. The render test has a local written() that reads a byte, a uint16 or a float through memcpy, depending on the depth. The PNG writer has a component() that does the same but scales the value to 0..1. I plan to give HostImage a component(x, y, c) that returns the raw stored value as a double. checkImage then compares image.component with expected directly, since expected already rounds to 255 or 65535. The PNG helper divides by the matching maximum, and floats stay as they are. I also want to look at whether the memcpy-based read keeps alignment-safe behaviour inside HostImage.

Once the suite setup goes, the render test no longer needs the synthetic_package and temp_dir includes. Package-state drops synthetic_package but keeps temp_dir. The repeated start, createInstance and instanceOf steps also fold into a createLinked helper in the other suites, which is the same kind of tidying.

For tests, checkImage should still catch any single wrong component at byte, short and float depth. The PNG output should be unchanged. A road package and a flight package requested twice should give back the same object, and a test must not pass only because of the order in which suites run.